The monitor status parser treats any answer that starts with "4101" as a full reply, even one cut off before the four data bytes. Callers get made-up readiness values and cannot tell a short reply from a real one. Short answers should be rejected, and a genuine parse should be marked as answered.

Today ParseMonitorStatus checks only the "4101" prefix. It then reads data bytes A to D at offsets 1 through 4 with response_fields::dataByte. If the answer stops early, those reads probably produce zeros or junk, and the returned TMonitorStatus looks like a real report: MIL off, no codes, monitors in some state. Nothing lets a caller tell it apart from the default-constructed status returned on a bad prefix. I'll require the answer to reach the end of byte D, which is the four header characters plus two per data byte. Anything shorter gets the empty status. I'll also set status.answered only once the data is actually read. This matches GetFreezeFrameCode and GetO2SensorLocations, which now return nullopt for short answers. I keep the flag-on-struct approach here rather than switching to an optional, probably because callers already consume TMonitorStatus directly.

Edge cases: an answer exactly as long as the record should parse. One character shorter, for example "4101" with an odd trailing nibble, must not parse. The TMonitorStatus struct needs an answered member defaulting to false; I still need to check whether it already has one. Callers should probably also check that flag before displaying readiness. A test should pin three things: a truncated "4101…" reply leaves answered false, a non-4101 reply leaves it false, and a full reply sets it true with the MIL and code count decoded.